A program built from a template with thousands of holes is held as one separate string per line. Building and encoding such programs spends its time allocating and copying those strings. Generation of large programs should get cheaper. The lines, the Windows-1250 CR LF output and the errors must stay exactly as they are now.

Today Program keeps its output in a QStringList Lines, one QString per line. EncodeProgram takes that list and writes each line in Windows-1250 followed by CR LF. For a run of 999 holes, which the benchmarks expect to give 2 * 999 + 38 lines, that means thousands of small heap strings, and then a second pass to join them. I will store the program as a single QString Text in which every line is already followed by CR LF, as in the file. Beside it goes a vector Ends giving where each line ends, before its CR LF. That keeps line boundaries without the separate strings. LineCount() comes from Ends. Lines() rebuilds a QStringList for tests and callers that still want lists. A new EncodeProgram(const Program &) overload encodes the buffer directly, and the list version stays.

Callers have to change too. The fuzzer's check becomes "not Assembled implies Ends is empty". The benchmarks use LineCount() and Text. The tests compare against Lines(). I also need to check that the expansion code writes into the buffer without an intermediate string per line, probably through a pattern with slots for the values that change per hole. The tests should pin down that Lines() matches the old output, including empty lines. EncodeProgram of a Program should equal EncodeProgram of its Lines().